The screenshot scenario for the main window assumes the first set is a daily one that ran this morning. That set is meant to be hourly, so its last run has to be recent. Otherwise the next-run screenshot would show the wrong state, probably an overdue line. The next-run and overdue screenshots must stay distinct.

Right now the first scenario marks the scheduler active and records one successful run of session.Sets[0] at now - 5 * 3600. For a daily set that puts the next run later the same day, so the line under the selector shows an upcoming run. Once that set is hourly, a success five hours old is already past its next due time. The "next run" screenshot would then likely look like the overdue one that follows. I need to check where the set's schedule is defined and confirm it is hourly, or make it hourly alongside this.

I'm moving the successful run to now - 1800. Half an hour ago is well inside an hourly period, so the next run is about thirty minutes out. It is far from any boundary, so the small gap between capturing now and rendering doesn't matter. The later scenario needs no new data. It still records a success three days back and a failure at now - 3600, which is overdue for an hourly set too, so only its comment changes to name the hourly set. The captures should be checked for two things: an upcoming run under the selector in the first window, and an overdue message after UpdateRunStatus.